Opening a sealed data file decodes its content onto the disk with no check on free space. A small compressed file can expand until the disk is completely full, and that hurts the system, the editor and the re-sealing that comes after. Decoding should stop while a reasonable margin is still free, wipe the partial copy, and explain what happened with real numbers. Compression and decompression should use the faster igzip engine when it is built in. Setting QUILLOCK_PORTABLE_COMPRESSION should still force zlib. Long operations should report progress, and the self-check should say which engine is active.

Right now CompressFile always deflates with zlib at the fastest level. DecompressFile always inflates through TZDecompressionStream. DecodeInto reads the first piece before it creates the destination, so a wrong password creates nothing. After that it writes piece after piece and stops only on damage or once the total passes MaxSealedSize. A full disk shows up only as a write exception, which leads to a wipe. By then the disk is already full. A zlib stream does not declare its decoded size, so I cannot check the space needed before starting.

My plan is to watch free space while decoding. I will query it with fstatvfs on the destination's own handle. That handle exists once the file is created, and it points at the right file system. The unit is f_frsize, falling back to f_bsize when that is zero. The budget is the available space minus a margin of 64 MiB or 1 % of the file system, whichever is larger, and it becomes 0 when little is free. Querying before every write costs too much, so the guard queries again after every 4 MiB written. It also queries when the next write could go past the budget it last saw, so a stale reading never refuses a write on its own. If the query fails, the guard lets the write go ahead and the write itself reports the failure, as it does today. The query is an atomic function pointer that can be replaced, so tests can fake a nearly full disk. Passing nullptr restores the real query.

To add a path, DecodeInto becomes a template over the decoder type. That way the igzip inflater and the zlib stream share the same loop. The loop counts in a small state struct: whether the file was created, bytes decoded, and the free space last seen. The TooLarge check still comes before the space check. The new NoRoom outcome goes down the existing route: wipe the partial copy, then Refuse. Refuse now takes a std::string so the message can include the decoded count, the sealed file's size (0 if it cannot be read) and the free bytes.

The path is chosen once: igzip when it is built in and neither QUILLOCK_PORTABLE_CRYPTO nor QUILLOCK_PORTABLE_COMPRESSION is set. The setter returns false for a path that is not available. I still need to confirm that the igzip side writes and reads the same zlib stream format, so files sealed on one path open on the other. Otherwise switching paths would strand files.

Progress while compressing comes from a thin read-only stream wrapper that reports bytes read against the source size. It is used only when a callback is given. While decompressing, the loop reports the input stream's position after each write. That reflects compressed bytes consumed, which is the only total known in advance. Outside this file, the header needs the new declarations and the progress parameters, and callers probably need updating. The self-check will print the name of the active path.

Tests should cover these points. A faked small free space produces NoRoom, wipes the partial copy, and gives the message with its numbers. A failing query still decodes fully. A damaged stream still creates nothing. Content sealed on one path round-trips on the other. Setting an unavailable path fails and leaves the current one in place. Progress values never decrease and end at the total.